When the log file cannot be written, the failure escapes from adding a log line, so a schedule pass can stop short and the error can come back for every line. It should be reported once until a write succeeds again, and never hold up due cards.

Today AddLog lists the line and, when Logging is on, calls WriteLogFile with no guard, so an Exception from it leaves AddLog and goes to its caller. Inside Timer1Timer that is the loop over step.seconds, so the rest of the pass, and the cards still due in it, probably never get examined. Nothing remembers that the failure was already reported either. I want to catch the Exception in AddLog and keep a flag, logFailureReported_, that a successful write clears. That way a broken path gives one message, and a later failure after a recovery gives a new one.

Showing the message straight away is not good enough. A modal box opened mid-pass would hold the remaining seconds until someone closes it, and a tick handled under it can start a nested pass. So Timer1Timer counts passDepth_ around the loop. While the count is above zero the text goes into pendingLogReport_, and the outermost pass shows it once the loop is done. The text is moved into a local and the member cleared first, so a failure while that box is open sets up a fresh report and does not lose it. A test should point logging at a path that cannot be written and put two cards in one pass. It should check that both launch, that exactly one message comes after the pass, and that a failure after a good write is reported again.